When the system refuses to start threads, the PNG writer's worker pool cannot work with fewer threads, so saving an image can fail outright. The pool should keep the threads it managed to start. Image compression should still produce the same zlib stream, even with no worker threads at all, running on the calling thread. Callers should also be able to pass in their own pool.

Right now DeflateImage takes the single-piece path only when plan.pieceCount is 1. In that case it compresses piece 0 on the calling thread and writes the trailer from that piece's own adler. Any larger plan goes to a Job started on SharedWorkerPool(). Once WorkerPool can end up with zero threads after failed starts, its tasks run inside Submit. That works, but it is pointless when we can stay on the calling thread. So I take the pool as a parameter, defaulting to the shared one, and fall back to the sequential path when pool.Size() is 0. The sequential path then has to handle many pieces. It loops over every piece with one reused Scratch and folds each piece's adler into a running value with adler32_combine, using the piece's inputSize. It puts the trailer on the last piece only and writes each piece in order, stopping when writePiece returns false.

For one piece, combining the adler with the empty initial value gives the piece's own adler, so that output is unchanged. I move the running adler above the branch so both paths share it. A test should check that a zero-thread pool gives the same bytes as a threaded pool for a multi-piece image. It should also check that a writePiece returning false stops the output early.